Matching a found motif against the known-factor library is slow for wide motifs. Building the null tail table takes time roughly cubic in the motif width. It computes the distribution of summed column scores for every run of found columns, even runs longer than any library matrix, and those can never be used. The convolution at the centre of that work also runs slower than it needs to. I want matching to get faster without any change to the p-values, E-values or q-values it reports. Results must stay bit-for-bit identical, so existing outputs and tests stay valid.

Right now `KnownMatcher::Match` builds a `Tails` object from the found motif's column bins. For every start column a, it convolves per-column null histograms forward to each end b up to width−1 and stores the upper tail for every pair (a, b). The histogram support grows with each step, so a wide found motif costs a lot, and almost all of the long runs are wasted. A placement of a library matrix against the found motif can only line up as many columns as that matrix has. Tails for runs longer than the widest library matrix are never read.

The simplest fix is to record the widest library matrix once, in the constructor, where we already loop over the library. I'll keep it in a new member `m_MaxWidth` in the class declaration and pass it into `Tails`. The inner loop then stops when b − a reaches maxLength. So a run covers at most maxLength columns: b runs from a up to a + maxLength − 1. Entries beyond that stay at whatever `m_Tail` was initialised to. I need to check that the lookup side never asks for them, probably by reviewing how placements compute their (a, b) span. An empty library leaves `m_MaxWidth` at 0. The single-column tails are still stored, because `StoreTail(a, a, …)` runs before the bounded loop. With an empty library, though, no match is produced anyway.

I also want `Convolve` itself to go faster, but the results must stay the same down to the last bit. Unrolling the x loop by four and marking the pointers `__restrict` lets the compiler vectorise. It does not reorder the additions any single `out[s]` receives: the y loop stays outermost, and each output element gets at most one term per y, in y order. So the sum for a given s is built in exactly the same sequence as before. I'll say that in a comment, so nobody later "optimises" it by swapping the loops. A reordered reduction would change rounding.

For testing, the key point is identical output. I'll run `Match` on a found motif wider than every library matrix, before and after the change, and require the p, E and q values to be exactly equal, not just close. I'll add a case where the found motif is narrower than the widest matrix, to check that the bound never cuts off a run that is needed. I'll also test a distribution length that is not a multiple of four, so the remainder loop gets exercised.